The whole-script reading keeps every line's complete parse result (all commands, arguments and problems) in memory for as long as the script stays open. With large scripts, memory grows with every line and every command. Only what later use needs should be kept per line: its problems, its line end and length, and the commands whose effect reaches the lines that follow.

Today ScriptReading holds a std::vector<LineReading>, so each line keeps the full parse. That includes every Command with its arguments, even though later work only looks at a few things. count reads the problems. settleLastLine reads lineEnd and length. The context pass in readInContext runs only @offset, @wmode and @wait, and it checks command.runs and re-derives each value on every run. I mean to store a compact per-line summary built from the LineReading that readLine returns. Access goes through lineEnd(), length(), problems() and setLineEnd(). changeableProblems() can return null when the line has nothing to hold, so lines with no problems probably stay small. Context commands are reduced once, by contextCommandsOf, to an id, a piece, a range and a value. The value is -1 for a mode that is omitted or has no digits. The alternative is to keep LineReading and trim its fields, but that would affect every other user of the reader.

This header swaps its include and its three uses of the type. The .cpp has to handle the null problem list when it renumbers lines after an insert or erase. readInContext also has to handle a line whose problem list is null. Tests should pin down several things. Error and note counts must match the old behaviour. Problem line numbers must be right after lines shift. A @wmode with no digits must keep the current mode. A @wait before bar 1, given an @offset, must still be flagged. Commands that do not run must not affect the state.